Exporting through a symbolic link can write to the wrong place. A link whose text uses ".." after another link is resolved by tidying the path's text, not the way the system follows it. Exports should replace exactly the file the system reaches through the links. A link loop should fail with a clear reason. The old file should never be opened.

Today `FinalTarget` follows links with `QFileInfo` for at most 40 steps and returns `absoluteFilePath()`. That tidies ".." in the text, so a ".." after a link leads out of the link's own folder, when the system would leave the folder that the link names. The new file can then be made, and renamed over, in a different folder from the real target. A loop just stops after 40 steps and does not report `ELOOP`. The new file is also unlinked and renamed by full path strings, so the folder is looked up again each time.

I will resolve the target step by step as the kernel does. Each folder part is opened with `openat` and `O_PATH | O_DIRECTORY`, the name inside it is kept, and links are followed up to a 40-link limit. `ExportTargetDevice` then holds that folder descriptor and uses `renameat` and `unlinkat` against it. A path ending in "/" needs the name ".". The header comment must now say that the new file replaces what the system reaches by following the links, and that the old file is never even opened.

Tests should check the following:
- A self-link fails with `ELOOP`.
- Links that use ".." land the new file beside the real target.
- No `.Varenta-export-*` files are left anywhere under the folder.
- An inotify watch on the old file sees no open, write or close-after-write.